When a flatness correction is active, the exported sweep CSV still computes its level column from the raw samples, so the dB figures in the file don't match the corrected trace on screen. I want the level column to reflect the corrected values, unrounded, while the sample column keeps the raw 0..255 reading, so both are available.

Right now SweepTable carries only the raw Samples. LevelField takes a sample, rounds it into a row through display::SampleRow and ZeroOffset, and then reads the dB value with display::LevelDb. Nothing in the table knows about flatness. So a run that corrects its trace exports uncorrected levels. The table needs an optional per-point array of corrected samples, std::array<double, measure::kSampleCount>. It is a std::optional so that uncorrected exports behave exactly as before. SweepRun fills it from flatness::Correct when its plan has a flatness. I keep the corrected values as doubles rather than writing rounded integers back into Samples. That way the raw column stays truthful, and fractional corrections survive.

LevelField has to change to take the point index. When Corrected is set, it computes a fractional row as kSampleBaseRow minus the sum of the corrected sample and ZeroOffset, and passes that to display::LevelDbAt. An empty scale still yields an empty field. The header comment should also say that the level may be corrected and the sample is raw. A test should pin three things. A corrected value between rows, such as 250.5, gives -0.20. A value of 251 gives 0.00. The sample column still prints the raw 240.